When Orvel runs as an installed program, it looks for its help file in the folder of the executable (bin/). The installed layout keeps the shipped data under share/orvel, so the help command stays disabled. A fresh user also has no companies at all, and the program just warns that there is nothing to show. What's wanted is that the help file is found wherever the shipped data lives. A user with no companies should be offered the demo companies that ship with the program. The import and company-import commands should be wired into the main window, with the maintenance menu and "Importar..." appearing only when the program is started with --manutencao.

Today `TFormPrincipal::Start` builds the help path from `store::ProgramFolder()` plus "Orvel.hlp". An installed program keeps that file in share/orvel, beside bin/, so the lookup fails and `mnuConteudoAjuda` ends up disabled. The store layer now has `ProgramDataFolder()`, which resolves to share/orvel/ when that folder exists and to the program folder otherwise. The help path should be built from it. A run from the build folder then works exactly as before. The shell test that removes and recreates the help file has to use `ProgramDataFolder()` as well, or it would be touching the wrong path on an installed layout.

`ListCompanies` gathers the subfolders of `store::DataFolder(baseFolder_)` and, when there are none, shows "Não há arquivos disponíveis para exibição!". A first-time user hits that wall. So before the warning, when `codes` is empty, I call `store::OfferDemoCompanies(baseFolder_)`. If it reports that it did something, I list the subfolders again. The shipped demo companies live under `DemoCompaniesFolder()`, which is `ProgramDataFolder()` + "Dados/". Copying or offering them can throw, because of filesystem errors or a missing shipped folder. I catch `std::exception` there and pass it to `HandleAppException`. A failed offer then degrades to the existing warning instead of aborting the listing. If the user declines or nothing is copied, `codes` stays empty and the old warning path runs unchanged.

The constructor already creates `ViewWiring`, `SearchWiring` and `EditingWiring` against `*this`. `ImportWiring` and `CompanyImportWiring` follow the same pattern rather than growing the form class itself.

The maintenance commands should stay hidden by default. I add `ShowMaintenanceCommands()`, which makes `mnuManutencao`'s menu action and `actImportar` visible. The option parsing for --manutencao still needs a look to confirm it calls this method. Tests should check that the help action follows `ProgramDataFolder()`. They should also check that an empty data folder triggers the demo offer, and that a throwing offer still ends at the "nothing to show" warning.